When a connect or server start fails, the window shows only a generic "please check the parameters!" box. It does not say whether the address was refused or the port is already taken, so the user has to guess. The box should keep that sentence and add the reason and the address on a second line, for example "Address already in use (0.0.0.0:port)". Stopping a SIA-DCS server must also leave the mode selector disabled, because that protocol only runs as a server. Finally, the heartbeat timeout test should not have to wait out the real timeout interval.

Today the link run test checks that a refused client connect produces exactly one prompt, "Connect failed, please check the parameters!", with nothing after it. The failure reason exists further down, but the prompt drops it. The window code is being reworked so that the core reports link state changes and start failures to the dialog. On a start failure the dialog drains pending updates and then prompts with the fixed sentence, a newline, the failure text, and the address in parentheses. The tests in this file have to change to match, and they should cover the server path too.

For the refused client connect, the expected prompt becomes the old sentence plus "\nConnection refused (127.0.0.1:<port>)". For the server, I add a test that holds a port with a QTcpServer bound to QHostAddress::Any, points a SIA-DCS window at that port, clicks Start, and expects "startServer failed, please check the parameters!\nAddress already in use (0.0.0.0:<port>)". The button has to stay "Start" afterwards. I build both expected strings from the port that is really in use rather than hardcoding a number, because the ports are chosen at run time.

The new state handling re-enables the mode combo on Stopped only when the protocol is Sur-Gard, since SIA-DCS always runs as a server. A regression test should pin that down. It opens a SIA-DCS window on a free port, starts it and checks the caption "Close", then stops it and checks "Start" and "TCP Server Close". The combo must still be disabled. Without this test, a small change to the Stopped branch could quietly let the user switch a SIA-DCS window to Client.

The heartbeat timeout test currently waits on QTRY_COMPARE_WITH_TIMEOUT for the real interval to pass. The platform layer offers Vexo_SetTimeTickOffset. Shifting the tick by 2000 lets the timeout trigger straight away without a real wait. I reset the offset to 0 right after the wait so later tests see normal time. If the comparison fails, the reset line is skipped and the offset stays at 2000. That is probably acceptable for a single failure, but the test fixture should still be checked to see whether it resets the offset between tests. This needs the vexo.h include.

The station's fields have moved off the dialog, so showLog now reads m_showLog through w.station() instead of w.dlg. I should check that the window fixture exposes station() the way the main window test already uses it. Comparing the whole prompt list, rather than searching inside it, also ensures that exactly one box appears per failure.